In the mode panel, the resolutions legend is one long paragraph. Runs of blank spaces are meant to push each phrase level with its mode button, and that alignment breaks whenever the font or width changes. Screen-reader users also cannot tell which resolution belongs to which mode. Each mode button (FM, CB, HAM, TAPE, HIRES) should sit beside its own phrase, with that phrase as its spoken description.

Today modeResolutions() returns one string. It holds the heading "The standard transmission resolution is:-", then blanks(150), then all five phrases, with blanks(3) and blanks(57) padded between some of them. Label6 shows it as a single wrapped help label next to a plain vertical stack of the five radio buttons. The padding only lines up by luck of font metrics. The buttons have accessible names but nothing tying them to their resolution text. I am splitting the text into a heading and a fixed array of five phrases, ordered like the buttons. That keeps the wording here in the help texts, and the form can lay each phrase in a grid row beside its button. Dropping the padding means some original wording is re-broken across phrases. The CB phrase ends with "Only legal resolution," and the HAM phrase carries "-27.260MHz FM". The texts should stay as they read otherwise.

The form needs changes too. Label6 becomes a plain heading label. A grid builder places each button with its phrase label, named after the button with a "Legend" suffix and made its buddy. Each button takes its mode name as tooltip and the phrase as accessible description. Tests should pin Label6's exact heading text and each button's tooltip, name and description. They should also check that each legend sits to the right of its button, that the button's vertical middle falls within its legend, and that legends do not overlap the row above.